Thumbnails can only be saved as BMP, JPEG or GIF. Users want PNG for exact, lossless copies and WebP for small files that still look good, chosen like the others by the output file's extension (".png", ".webp") and offered in the format list. Neither file may carry an alpha channel. The junk in each pixel's unused top byte must not leak into the file. Failures must come back as readable errors: an empty bitmap, a failing output device, or a size the format cannot hold, such as WebP's limit of 16383 pixels a side.

Today `WriterNamed` and `WriterForPath` know only "bmp", "jpg" and "gif", so a ".png" or ".webp" name gets no writer. The JPEG writer hands `TBitmap32` rows straight to libjpeg as blue, green, red, unused bytes. I plan to do the same with libpng and libwebp, keeping the existing little-endian static_assert and widening its message. The header comment about empty bitmaps then has to name all four refusing formats.

For PNG I could use Qt's own writer, but I would have to copy every bitmap into a `QImage` first. Instead I drive libpng directly, write 8-bit RGB, and let `png_set_bgr` and `png_set_filler` drop the fourth byte. libpng reports errors by longjmp, so `CompressPng` must hold nothing with a destructor, and its error handler copies the message into a plain char buffer. It also needs a no-op flush function, or libpng would fflush the device as if it were a FILE*. For WebP I use libwebp at quality 90. This Qt build has no WebP reader, so the tests decode with `WebPDecodeRGB` and free the result with `WebPFree`.

The layout tests walk the PNG chunks after the signature and expect IHDR first and IEND last, with only IDAT between: no palette, transparency, colour or text chunks. IHDR must give the exact width and height, 8 bits, colour type 2 and no interlace. For WebP I want a plain RIFF "WEBPVP8 " stream with correct RIFF and chunk sizes; the extended VP8X form would mean alpha or extras crept in. I also want the output byte-identical to `WebPEncodeBGR` at quality 90 on the same colours, which pins the quality setting without measuring it.

For pixels, PNG must round-trip exactly. I test noise, whose top byte is filled and must vanish, the real downscaler output from `ResampleBitmap`, and a single pixel. WebP is lossy, so I compare it against the PNG decode using the mean absolute error per channel, with a bound of 1.5. The comment beside the bound records the measured numbers: about 0.8 to 1.2 at quality 90, against 2.7 on blue at quality 75. So the bound also catches an accidental drop to libwebp's default quality.

For limits, WebP must write 16383 by 1 and refuse 16384 in either direction, with an error that names 16383. PNG must still write 16384 wide. Past libpng's own guard at 1000001 it must fail through its error handler with a message containing "PNG encoder". An empty bitmap must be refused by both new writers. I am tightening that check for every refusing writer so that nothing at all reaches the device. The jpg and gif rows will face this too, so I need to confirm they refuse before writing. The failing-device rows cover failure at the very start, in the middle of the image data at 5000 bytes, and at the last bytes.

One existing row breaks: "other-after-jpg" uses x.jpg.png, which now resolves to PNG. I am switching it to .tif so it still shows that only the last extension counts. The main-window test that skips when a .jpg exists, whatever the chosen format, also becomes data-driven over gif, png and webp. It gets a block-coloured view that survives the reduction unmixed, and it checks each format's magic bytes. WebP is marked as not exact there.